The database code and its tests are formatted by hand, and the results are uneven. Include order, continuation indentation and brace spacing differ from file to file. The codebase should follow one consistent, tool-enforced formatting style so that diffs stay small and reviews are about behaviour, not whitespace.

The kTables array in this file pairs each table name with its CREATE TABLE statement. The loginuser entry puts the name on its own line and then indents the SQL continuation by a fixed eight spaces. The LOCALDATAFILEINFO entry is laid out the same way. A formatter aligns continuations to the opening brace instead. The other files show the same drift: dbcontrol.h includes out of alphabetical order, operators and arguments not aligned to the open parenthesis, and a space before the braces of QStringList initialisers.

I am applying the formatter's output across the project instead of fixing only the lines that look worst, because a partial pass would just drift again. This is whitespace, include order and string-literal splitting only. The SQL string literals must stay byte-for-byte the same, since the schema tests compare column lists exactly. The existing tests should pass unchanged. Nothing new needs pinning down beyond those column comparisons still holding.